The engine evaluation benchmark only simulates supervised training. In every mode each message is scored and then maybe trained with its true label. That is not how the classifiers run once they are deployed. An administrator teaches a first batch of mail, and after that the filter may learn from its own confident verdicts. The user only steps in to move a message it got wrong. The engine has just gained auto-learning and corrections, and we need a mode that measures the deployed regime for both our engine and bogofilter. It should also report how many verdicts each classifier learned on its own.

Today the harness supports three modes: everything, error and error-unsure. Each of them takes each message in seeded order, calls Classify, and then calls Learn with the true label when the mode says so. Nothing ever lets a classifier register its own verdict, and nothing ever moves a message from one class to the other. Our engine now has AutoLearnOptions and a Relearn call, and bogofilter has -u, which registers its own verdicts. So the benchmark cannot compare the regime we actually ship. The option flags are also stale. They still set the removed regression model (--learning-rate, --margin, --max-steps, --length-exponent, --chi-share), so they no longer compile against EngineOptions and have to go.

I'll add a "filter" mode and make it part of the default modes. The first N messages, 200 unless --pretrain says otherwise, are pretraining. They are learned with their true labels but not scored, and they are counted as trained. I put this in Contender::Pretrain rather than running Take in "everything" mode for those messages. Take would score them and pollute FP/FN and the ROC figures, and pretraining is the administrator's teaching, not something the filter is judged on. The pretrain count is clamped to the number of messages, so a small --limit cannot overrun the vector.

After pretraining, Take in filter mode scores the message and then only corrects it when the verdict is wrong. It never calls plain Learn. Verdict gets a `learned` flag so Take can count auto-learned verdicts, and PrintTable gets an "own" column for them. For our engine, OptionsFor turns auto_learn off in every mode except filter. That keeps the other modes purely supervised and leaves their meaning alone. In filter mode the option defaults from EngineOptions apply unless --auto-learn says otherwise, so I'm adding --auto-learn, --auto-ham, --auto-part and --auto-spam. --max-tokens also goes in for the tokenizer. Correct in our engine calls engine_.Relearn with the true class. The engine's counts model is meant to move a message exactly, so it handles both cases: the message was auto-learned under the wrong class, or it was never learned at all.

Bogofilter needs more care. In filter mode I insert -u right after the program name, so it registers SPAM and HAM verdicts but not unsure ones. Learned is then true when the mode is filter and the output does not start with 'U'. The empty-wordlist fallback returns 0.5 unsure with learned left false, which is correct because no registration happened. Correct must undo exactly what was registered. If the verdict was learned, the wrong class was registered. A HAM message judged SPAM is moved with -Sn, and a SPAM message judged HAM with -Ns. If it wasn't learned (an unsure verdict, which counts as HAM), there is nothing to undo, so plain -s or -n is right. An unsure HAM is not "wrong" at all, so Correct never runs for it.

One edge case: filter mode charges the correction time to learn_seconds and increments trained only on a correction. So "trained" means corrections plus pretraining, while auto-learns are reported separately, and their cost ends up in classify time. That is worth keeping in mind when reading the table. Usage text and the mode validation both need "filter" and the new flags.

To check the result, run the harness on a small corpus with --modes filter and a small --pretrain. I want to see that FP+FN plus scored messages add up, that trained equals pretrain plus the error count, and that "own" is zero in the other modes for our engine. Bogofilter's "own" should be nonzero only in filter mode. A run with --auto-learn off should show our engine's "own" at zero.